A streamed push trusts the phone's `dd` report as the size check only when it states the byte count. Busybox's `dd` prints only record counts. On a phone with that `dd` and no working `stat` or `wc`, a complete upload still cannot be confirmed, so it fails. Small and moderate uploads should be confirmed by busybox's record counts alone. Short or overlong copies must still never take the name.

Today `stream_push_command` writes standard input into the hidden `temp` with `dd` in blocks of `kStreamBlockSize`. It accepts `dd`'s report in place of a size check only when that report shows `size` bytes. Otherwise it falls back to `stat` or `wc`. Busybox's `dd` says nothing about bytes, only something like "records in" and "records out". With `kStreamBlockSize` as the output block, a record count cannot be turned into an exact byte count, so those phones depend entirely on `stat`/`wc`.

My plan is to make the output block the whole upload: `stream_output_block(size)` returns `size` itself. Then exactly one full output record, and no partial one, means every byte arrived. A short upload gives a partial record and fails the check. An overlong one gives more than one record and also fails. The phone's `dd` holds that output block in memory, so I cap it at `kMaxCountedBlock`, 4 MiB. Above the cap the output block stays `kStreamBlockSize` and the existing byte report or `stat`/`wc` check decides.

The input block stays `kStreamBlockSize`; only the output side changes. Size 0 probably needs a look, since an output block of zero is likely invalid for `dd`. I also sharpen the `search_folder` comment: the appended "/" is what lets `find` walk into a start folder that is a symbolic link, as /sdcard is.

The tests run the command under busybox's real `dd` with `stat` and `wc` made to fail. A whole copy must still end in "korvel: done", which proves the record count alone was the check. Busybox one byte short, and a copy larger than the size, must both stay "incomplete". A `dd` whose report reads in other words must fall back to measuring. Copies at exactly `kMaxCountedBlock` and just past it should be covered too.